Several test files each keep their own private copy of a helper that reads an image container's rows into a flat byte vector, skipping any row padding. The copies should be consolidated into one shared test-support helper so the row-copy logic lives in one place and can't drift between copies.

In this conversion test, pixelsOf locks the container with lockConst and walks each row. It copies width times channels bytes starting at y times step, so the padding beyond each row is dropped, and then it unlocks. tilePixels loads a tile into a fresh container and returns pixelsOf of it. The LVP reader and JPEG reader tests hold near-identical copies of the same function, one with the row length hoisted into a local. I want a single lv_test::contents in a shared support header, since this suite already includes support headers like conversion_scratch and recording_log.

The new helper has to keep the same semantics, including step-aware row slicing, so every existing equality check keeps meaning what it did. In particular the padded-row case must not start comparing stride bytes. Here the only caller is tilePixels, and its empty result on a failed load stays as it is. The other suites swap their calls the same way, and one of them also reorders its includes. No new test is needed. The existing byte comparisons against decoded JPEGs and conversions pin the behaviour down.